When the cloud album login sheet signs in automatically from saved credentials and lands on the verification-code screen, pressing back on that screen should leave the user on an idle login form. It must not quietly start a fresh automatic sign-in. Otherwise the user can get stuck in a loop and never reach the form to change anything.

The sheet can begin a sign-in by itself when it is presented with a saved uin and password and both save-password and auto-login set to "YES". After three failed attempts the account needs a verification code, so that auto sign-in ends on the verify screen. When the user presses back there, the sheet most likely runs through the same path it uses on first appearance, and that path fires auto-login again. The result is a new request and the code screen coming straight back. The trigger should stay tied to the sheet's first presentation. Returning from a pushed screen is not a first presentation, so it should only reset the step to Idle and show the form.

The test needs to pin down a few things after backButtonClicked. The step must be Sheet::Step::Idle. The sheet must be the top screen of the navigation stack. After spinning events for a while, the step must still be Idle and the delegate log must still be empty, because any deferred or queued auto-login would show up there. I clear the log before presenting so that the earlier wrong-password attempts do not pollute the check.